Today the tray menu's dbusmenu method handling is tied to a live D-Bus invocation: every answer and error is sent straight through the connection. That means the layout, property and event replies can only be exercised with a real bus. I want that handling testable without a bus, while keeping the rule that clicks are reported only after the reply has gone out.

Right now DbusMenuServer::method_call reads the parameters, consults m_layout, and answers straight through the GDBusMethodInvocation. That covers GetLayout, GetGroupProperties and GetProperty, and an unknown id in GetLayout or GetProperty goes through the invalid_id helper with G_DBUS_ERROR_INVALID_ARGS, while GetGroupProperties skips it. Because the reply and the side effects are woven into the invocation, a test needs a connection.

I'll pull the decision out into a free function, answer_dbusmenu_call. It takes a const DbusMenuLayout, the method name and the parameters, and returns a DbusMenuAnswer. The answer holds either a sunk reply variant, or an error code (defaulting to FAILED) with a message, plus the ids that were clicked. The server then only turns that into return_value or return_error, and reports the clicks afterwards, so the answer-first ordering stays in one place. Callback injection would still need an invocation, so returning data is simpler.

Tests should pin down a few things. An unknown parent or id should give INVALID_ARGS with "no menu item with id N". An empty id list in GetGroupProperties should mean every item. Unset properties should get their empty value. Click events should land in the clicks list rather than firing.